When one of our own continuous rasters (elevation, for example) is opened, the legend shows five stretched classes. Each class has a separate colour box, so the reader sees five steps and not the smooth ramp the map is drawn in. The legend should show the ramp as one continuous colour bar next to the class texts. The stretch's lowest value should sit at one end of the bar and its highest at the other, matching the "gestreckt zwischen … und …" values in the description. The bar's colours must match what the map actually draws.

Today a continuous raster gets five legend classes, as continuousValuesAreStretchedInFiveClasses pins down. FigureLoader::showOwnLegend takes only the classes, and each row shows a colour box and a text. For stretched values those boxes misrepresent the map, because the map is painted along a gradient and not in five flat colours. The legend needs a single bar whose parts line up with the class rows. The class texts stay, and the per-class boxes go away.

In the loader I plan to give showOwnLegend a second argument: a LegendRamp holding the ramp's colours and the stop fractions where each class begins and ends. A small RampBar widget named "legendRamp" interpolates the colours and fills a QLinearGradient over the rows' vertical edges. It sampling each class's span of stops at a few points so the bar follows the ramp rather than the row spacing. It draws short marks on its right at the class boundaries. I will only use the ramp when its stop count is exactly one more than the class count, so a mismatched ramp falls back to the plain boxes. The scrollbar allowance has to take the bar into account as well. Two labels, "legendRampLow" and "legendRampHigh", carry the stretch's end values. Whatever builds the legend for our own rasters probably has to compute the ramp and pass it along; that still needs a look.

I prefer one painted bar over just giving each swatch a tiny gradient. With separate swatches there are gaps between rows, and the class edges would not read as one continuous scale. Keeping the texts per row keeps legendCount and the existing legend tests intact.

For the test I will build a 20 × 20 Float32 raster of 50 m cells valued 0 to 399 row by row, then check the following:
- There are still five legend items, each with its text shown and its swatch hidden.
- The bar exists and is not hidden.
- The two end labels equal the numbers captured from descriptionText by the "gestreckt zwischen (\S+) und (\S+) " pattern, so the legend and the Info page can't drift apart.

The test should also grab the bar's image and compare pixels taken at x = (width − 5) / 2, the bar's middle without the marks:
- 3 px from the top should match the map's pixel for cell (0,0).
- 4 px from the bottom should match cell (19,19).
- Half height should match cell (10,0).

I'll allow a tolerance of 16 per channel to absorb gradient rounding. Top and bottom must differ so a flat bar cannot pass. Using the rendered map as the reference, not hard-coded colours, is what ties the bar to what the user actually sees.

The edge cases are mostly handled by the guards. An empty ramp, fewer than two edges, or a stop count that does not match the edges means nothing gets painted. colourAt clamps its fraction and caps the segment index so the last stop doesn't index past the colours. The gradient span is divided by at least 1 so a zero-height bar can't divide by zero. rampBar() returns the bar only when the own legend is up and the bar is visible, so a later categorical legend in the same window must hide it.